The customer list in the main window opens at a fixed 900-pixel width, and its columns ignore their content, so shop names, IDs and balances often show cut off. The saved layout also fails to come back properly on the next start. Double-clicking a column header opens the edit form when it should only sort. After a top-up, a balance that cannot be read is shown as 0, a figure no customer has. Screen readers do not get the list's name. Columns should fit their typical content, saved widths should win, and failed reads should leave the shown balance unchanged.

Today the FrmMain constructor calls resize(900, 600), then LoadFormIni, records m_loadedGeometry, and only after that calls designGrid. So when the stored form settings are read, spList has no columns yet, because SetMaxCols has not run. Any stored column widths have nothing to land on, and designGrid then lays the columns out from scratch. The right order is to design the grid first, then size the window, then let LoadFormIni override, so saved widths and size still beat the designed ones.

For the designed widths I want each column to fit a representative longest value rather than a guessed pixel count. That means a long Korean company name, a phone pattern, an ID-length string for ID and PW, a signed grouped number for the balance, a date, and a short memo. Measuring text keeps this right across fonts and DPI, which fixed numbers would not. The memo column should also stretch to take the leftover width. Once the columns have widths, the window's starting width can come from the grid's total column width plus the layout margins. I clamp that to no less than the old 900 and no more than the available screen width minus a small margin, and I guard with std::max so the upper bound never drops below 900 on a small screen. FrmDetail has the same problem and gets the same treatment for its columns. Both forms also need a grid-naming call that sets the accessible name on the inner view as well as on the wrapper, because setting it on the wrapper alone does not reach the table that screen readers land on.

The DblClick handler currently ignores its arguments and always calls editUser. The header is row 0, and a header double-click is meant to sort. So the handler should take the row and edit only when it is 1 or more. The clear button "C" gets the full button width, which looks out of place next to the search box. Fixing its width to the text "CC" plus some padding keeps it compact but still clickable.

fillUser refreshes the balance through DBGetValue and LeadingNumber. When the query fails, that yields an empty string and therefore 0, which overwrites a real balance. I'll move this into its own routine that runs the query and writes ColRest only when a row actually came back. Otherwise the old value stays, since the error box has already told the operator. Search's load.finish should probably also be told whether the count query succeeded, by passing count >= 0. I still need to check what finish does with that flag.

There are edge cases. screen() could in principle be null before the window is shown, which needs a look. A stored width of 12000 twips or a fractional column width like 41.5 must go through LoadFormIni unchanged. Hidden ColCode is outside the fitting loop, so it keeps its hidden state.

Tests should pin down the stored-layout case. With an ini that sets ColName, ColMemo, the row height and the form width, the constructed FrmMain should keep ColumnCount columns and apply those stored values instead of the designed ones. I'd also check that a header double-click does not open the edit form, and that a failed balance read leaves the cell's text as it was.